The frontend has no way to look up a domain through the app's command bridge. It should be able to call a `lookup_domain` command with an `input` text and an optional `options` record. A missing or null `options` should mean the defaults, and a malformed one should be reported as an error. That way the UI can show domain lookup results the same way it shows audits, runs and backlinks.

Today `register_commands` wires up audit, runs, settings and backlinks commands, such as `get_link_insights`, which runs as a task against `context.db()`. Nothing exposes domain lookup. AppContext is gaining a `domain_lookup()` accessor that holds the resolver and registry addresses and the RDAP bootstrap list, so the command can hand that to `domain::lookup_domain` instead of building its own services. That keeps tests able to redirect endpoints through the context. I register it with `RunsOn::Task` like `get_link_insights`, since a lookup does network work that should stay off the main thread.

For arguments, `input` is required text. `options` goes through `args.optional_record` with a small reader, `read_lookup_options_argument`, in the anonymous namespace. It mirrors `read_mode_argument` and turns `domain::read_lookup_options` errors into `fail(...)` text. The comment records that absent or null means defaults, and `value_or(DomainLookupOptions{})` supplies them. A test should check that a missing `input` is rejected, that absent and null `options` both behave like defaults, and that a malformed `options` record comes back as an error rather than being silently ignored. The domain module's headers and its parsing of `input` still need a check when I wire this in.